Number-to-text output is a hot path, and writing the integer digits of each number costs more than it should, even though most numbers have few digits. Make writing these numbers faster while keeping every piece of produced text exactly the same.

Today writeNumber takes the absolute value of q.units and hands it straight to std::to_chars in its original signed type, which is probably 64-bit. That forces 64-bit division for every number, even though most texts have fewer than ten digits and fit in 32 bits. My plan is to take the magnitude as unsigned long long once. When it is at most 0xFFFFFFFF, I format it as unsigned; otherwise I use the 64-bit overload. Both branches give the same end pointer, so n and the trailing-zero trimming on digits stay as they are. This keeps the single buffer and the later logic, and avoids writing my own digit loop.

The boundary matters. The comparison is <=, so 4294967295 takes the 32-bit path and 4294967296 takes the 64-bit path. The 20-byte digits buffer still holds the largest unsigned long long. Tests should pin identical output for 0, for both sides of that boundary, for negative values, and for values with decimals whose trailing zeros get trimmed.